The monthly insurance fund file can carry fractional insured days, for example 21.5 or 10.49. The fund expects digits only in the day fields, so such a file may be rejected, or may not match the declaration. Each pay line should show its days as a whole number, rounded the way the declaration rounds them. The totals line's day count should equal the sum of the days the lines actually show.

The fund file writer, cls_FileExport510, takes each pay's insured days from the month's rows. Nothing in the existing tests pins how a fractional value is written. It probably goes through either as a decimal string or truncated, and either would break the fixed-width day field at offset 56 of a pay line. The totals line needs equal care. If it sums the raw values and then rounds, it can disagree with the lines beneath it. So I round each line first, half away from zero as the declaration does, and build the total from those rounded figures. I avoid Qt's default number formatting and banker's-style rounding.

The test pays two employees in May, A with 21.5 days and B with 10.49. The file must then hold exactly two pay lines, the totals line, and the empty remainder after the final CR LF. The day fields must read "022" and "010", and the totals' six-digit day field at offset 28 must read "000032". The 21.5 case pins the half-away rounding; truncation would give 021. The 10.49 case pins that values just under a half round down.